The media player on GStreamer still parses raw pipeline bus messages itself. It catches the playbin's events and pulls errors, warnings, state changes, buffering, tags, end of stream, a lost clock and found playlists out of GstMessage structures, mixed in with its session and retry rules. Those rules should deal in plain typed facts, not in GStreamer. Only the pipeline wrapper should read GstMessage. That keeps the session logic free of GStreamer, lets it be tested without a pipeline, and confines tag parsing, title repair and error classification to one place.

Today Playbin is a plain class. It takes a QObject& receiver at construction and posts BusEvents to it from GStreamer's threads through its Bridge. GstMediaPlayer is that receiver. It overrides event(), checks isCurrent() against the generation, and then reads each GstMessage itself. That is why the player includes gst.h, answerprobe.h, cstring and optional, and why it knows about GError, GstTagList, buffering modes and the source-element flag. The wrapper already owns the pipeline, so the reading belongs there.

I'll make Playbin a QObject, final, with Q_OBJECT. The constructor becomes (userAgent, bufferMs, parent), and the bridge's receiver becomes this. Playbin overrides event() itself. For anything that isn't a BusEvent it defers to QObject::event. For a BusEvent it compares the event's generation with generation(), dispatches only if they match, and returns true either way, so stale messages are still consumed. isCurrent() has no callers left and goes. dispatch() switches on the message type. Error goes to readError, state-changed to readState, buffering to readBuffering, tag to readTags, EOS emits ended, clock-lost emits clockLost, and an element message becomes playlistFound if answerprobe::playlistOf recognises it. Warnings are only logged. I considered handing a thin wrapper around GstMessage to the player instead. Typed signals are the cleaner cut, because the player then connects to stateChanged, bufferFilled, stationNamed, titleTagged, playlistFound, failed, ended and clockLost and never sees GStreamer at all.

The readers reduce each message to what the player decides on. readError builds a description string from the source's name, the message and the debug text, with an empty string when debug is null. It packs a playback::PipelineError from the domain, the code, and whether the source is an element flagged GST_ELEMENT_FLAG_SOURCE. It frees the GError and the debug string before emitting failed. readState logs the transition and emits three booleans: playing now, playing before, and settled when pending is VOID_PENDING. readBuffering returns early for live buffering mode and otherwise emits the percentage.

readTags needs the most care. The organization tag carries the icy-name. A non-empty one is emitted as stationNamed after streamtitle::repair. For the title, I copy and repair the title and the artist into QStrings, then unref the tag list, and only then emit titleTagged. A connected slot may halt the pipeline, and the peeked strings point into the list, so nothing may refer to the list once the signal fires. The artist may be missing and becomes an empty QString. A message without a usable title still unrefs the list on the other path.

Other changes follow. The player's constructor drops the receiver argument and wires the eight signals to onStateChanged, onBuffering, streamNameChanged, onTitle, onPlaylist, onError, onEos and onClockLost. Its event() override and its GStreamer includes go. The header needs QObject, answerprobe.h and playbackfailure.h, and declares the signals and the private readers. Playbin's own doc comment should say that messages reach its own thread and come out as signals. The player's doc comment should say it has no GStreamer of its own. The moc needs to pick up Playbin, which probably requires a look at the build files.

A test should drive Playbin with synthetic messages and pin down several things. A stale generation emits nothing. A live-mode buffering message emits nothing. An error from a source element sets fromSource. A tag list with only an organization emits stationNamed and no titleTagged. A title without an artist gives an empty artist. A slot that halts the playbin on titleTagged does not touch freed memory.